When a run merges into an existing output file, the output's bytes are walked twice: once to judge the file whole when it is taken, and again to merge its entries. Any question about keys repeated inside the output comes up only in that second walk. I want the output to be read once, with one pass yielding both the verdict on the file and its entries. Questions about its repeated keys should wait until the run may ask, and come in file order with the same answers as before. Sound, damaged and malformed outputs must keep their current outcomes.

Today take_output reads the output whole, checks it may be replaced, and then judge_content runs judge_database over the bytes and maps the verdict to OUTPUT_TAKEN, OUTPUT_NOT_DATABASE or OUTPUT_DAMAGED. Later, read_output calls merge_entries_of on the same saved bytes. That reads them again batch by batch through fill_batch and merge_batch, and merge_entry settles each repeated key on the spot: an identical value is silent, a different one goes to resolve_duplicate. The bytes are read only once from disk, but they are parsed twice, and the duplicate dialogue is tied to the second parse.

I want a single pass that both judges the lines and collects entries, without asking anything while it runs. So I am adding gather_entries_of. It starts a judgement with begin_judgement, reads in batches with the judgement passed into fill_batch, and finishes with end_judgement on the reader. That gives the same verdict judge_database would. A malformed verdict from begin_judgement returns at once with no entries read. gather_batch appends the first entry of each key to the merged list. Every later entry of that key goes into a separate repeats list in file order. Entries that are not ENTRY_READ are skipped, because the verdict already accounts for them. Once the caller has decided the run goes ahead, settle_repeats walks repeats and settles each one against what the list holds now.

I could keep judge_database and just defer the questions inside merge_entries_of, but that still parses twice. I could also push every entry into one list and dedupe afterwards, but then the original file order between first and later entries is harder to keep. Instead, the batching loop moves into a shared read_in_batches template that takes a per-batch callback, so merge_entries_of and gather_entries_of share it. The "identical is silent, else ask" rule moves into settle_entry so both paths settle duplicates the same way.

There is one subtle point. settle_repeats looks up the held value with list_search for each repeat rather than caching it. If resolve_duplicate replaces the held entry, the next repeat of that key is then compared with the replacement, which is how merge_entry behaves. Out of memory in either list, or during settling, returns MERGE_OUT_OF_MEMORY. The header says the run should take the gathered entries only from sound bytes. What is done with lists gathered from damaged bytes still needs a look in the caller.

Other pieces follow from this. take_output no longer judges; verdict_on_output exposes the verdict-to-status mapping so the caller can apply it to the gathered verdict. read_output becomes settle_output_repeats, which still prints the READ line and then settles the repeats. read_every_input now carries the run's entries, both merged and output_repeats, instead of a bare list. The "skip the output's own name" step becomes first_input_after_output, shared with plan_inputs. The comment on output_file changes to say it only reads for the merge.

Tests should check that the verdict from gather_entries_of equals judge_database's for sound, damaged and malformed bytes. A malformed output should leave both lists empty. A key repeated with an identical value should cause no dialogue. Differing repeats should be asked in file order, and after a replacement the next repeat should be compared with the new value. Inputs should start after the output's name. A failed append should report out of memory.